The client has no way to read two kinds of server messages today. The first is the push that reports which counters changed, each with a name and a count. The second is the set of notification switches, which covers the four kinds of notification (chats, messages, absence, phone) and says whether each one is off. That set is both sent to the server as a request and pushed back by it. Without typed models for these payloads, the app cannot show updated counts or keep its notification settings in step with the server.

Right now the header declares notify models such as RP_NotifyUsefulSentences_R. Each model is an entity::ModelBase subclass that uses ENTITY_MODEL and ENTITY_FIELD and exposes a static fields() table, which the matching source file fills in by binding members to JSON keys. The counter-change push and the notification-switch config have no model, so they can't be parsed into typed objects. I'll follow the same pattern rather than reading raw JSON at the call site. That keeps serialization consistent and lets the same config class work both as an outgoing request and as an incoming push.

Each payload gets a container and an item type. RP_NotifyCountChanged_R holds an entity::OptionalModelList of items, and each item has a Text name and an int32_t cnt. RP_NotifyPushNotiConfig holds an optional list of items, and each item has a Text type and an int32_t pushOff. The type is a string code from "1" to "4", so it stays Text and not an enum, and unknown future codes pass through without breaking parsing. Using OptionalModelList means a missing list is presumably tolerated and not treated as an error, though I should confirm how that type behaves on absent keys. The config class drops the _R suffix because it goes both ways. The fields() tables in the source file must use exactly the wire keys "name", "cnt", "countItems", "type", "pushOff" and "pushNotiConfigs".

Tests should round-trip each model. They should parse a sample payload and check the values, parse one with the list missing, and serialize the config to confirm the key names. Code that dispatches pushes probably still needs to be wired up to these types, and I need to check that.